When the settings file's name is taken by a named pipe, device, socket or folder, opening the settings can hang waiting on a pipe, or the thing gets replaced. Such a path should be neither read nor replaced. Settings should still work in memory, and UpdateFile should fail with a message saying what is in the way.

Today the TRegIniFile constructor hands SettingsFileName() straight to a QSettings in IniFormat. SettingsFileName itself builds a throwaway QSettings just to learn the name, so both places open and read the path. A FIFO there blocks until a writer appears. On UpdateFile, the atomic sync would rename a new file over whatever holds the name. I want to check the kind of the path first, with a NonFileKind helper that returns a phrase like "a named pipe" or an empty string, and keep that in a new member, mNotAFile. SettingsFileName should then be computed from QStandardPaths GenericConfigLocation plus "Quorvex/Registry.ini", so no QSettings touches the file.

When the path is not a regular file, I point QSettings at a name below /dev/null. That path can be neither read nor created, so the settings stay in memory and are still shared by every TRegIniFile in the process, as usual. UpdateFile throws "Cannot write the settings file <name>: it is <kind>, not a file" before calling sync. The destructor's silent write then only reaches that unmakeable path.

The header comment needs the new behaviour, and the note about stale lock files. The test should put a pipe at the real name and check three things. A second object sees the written value. The exact message comes back. Afterwards the pipe is never opened by a writer, nothing is put in its place, and no other entry is left in the folder.